The speech hook in the main form is an empty stub, so setting a "Speak When" option has no effect and nothing ever speaks. The speech engine should load when such a setting asks for it, and callers should learn whether loading worked. The setup dialog also needs to be reachable from the main form and reused rather than rebuilt each time.

Right now LoadSpeech is an inline no-op returning void, like the other periodic hooks such as ImportQueueFile and ShowCallerPopup. The "Speak When" settings live in the setup dialog, so the form has nothing to read them from, and the hook cannot report anything back. I'm changing LoadSpeech to return bool, true when the engine actually loads, and moving its body out of the header. I'm adding a lazily built TSetup held in a setup_ pointer that starts as nullptr, reached through SetupDialog(). That way SetupButtonClick and LoadSpeech share one instance and the settings it holds, instead of each building its own dialog with a possibly different state.

Everything that calls LoadSpeech probably needs a look now that it returns a value. Setup's ownership also needs checking: if it is parented to the form, Qt deletes it, otherwise the destructor must. Tests should cover three cases. With no "Speak When" option set, LoadSpeech returns false. With an option set and the engine available, it returns true. Repeated calls to SetupDialog return the same object.